The test support header splits its declarations with dashed banner comments ("The build under test", "The server process"). They add visual noise, repeat what each declaration's own comment already says, and need upkeep as declarations move. I'd like them gone, with the header reading as plain documented declarations.

The header has two dashed divider lines. One sits above the comment describing the server the end-to-end tests run, after kShortRequestMs and kShortLingerMs. The other sits after lines() and before the TSAN exit-status note. They carry no information that the neighbouring comments lack. The target() comment already explains the binaries, QUIETD_TEST_WRAPPER and the wine case, and the running() comment explains the sanitizer status. I could reword or add banners to sharpen the grouping, but that keeps the maintenance cost. Dropping them keeps each declaration self-described.

Only the two dividers and their spacing go. Every declaration and its documentation stays as it is, so this changes no behaviour. There is nothing for a test to pin down beyond the header still compiling. The port-80 startup test is being reworked alongside this, but it does not depend on these comments.